When a button that carries a link gets focus because the program moved it there, for example when a window opens or a box closes, its address tooltip pops up as if the user had tabbed to it. Only deliberate keyboard navigation should show the address. Nothing should appear that the user did not ask for.

Today FocusArrived returns early unless the widget is a QAbstractButton. It shows the focus tip only for Tab, Backtab, Shortcut and Other focus reasons. Qt::OtherFocusReason is the catch-all a widget gets when code calls setFocus without naming a reason. That covers a dialog opening and placing focus on its first button, or focus moving after a box closes. So these programmatic moves count as if the keyboard reached the button, and the address appears after the usual delay with no user action.

The fix is to drop OtherFocusReason from the accepted set and keep Tab, Backtab and Shortcut. I prefer this to adding exceptions at each caller: the reason is the only signal here, and Other cannot be told apart from programmatic focus. The comment needs updating to say that program-given focus shows nothing, along with focus that returns from a menu or window. One risk: any place that moves focus for a real user keystroke but passes no reason will now stay silent. Those places probably need a look, to see whether they should pass ShortcutFocusReason. A test should check that setFocus with OtherFocusReason shows no tip and that TabFocusReason still does.